The handbook calls that hand a character a new feat, language, known spell or chosen feature take a bare pointer. Nothing says whether the caller keeps ownership, so callers guess. Some code releases by hand after the call, and some passes a freshly allocated object that is never released. We want these calls to take a ref-counted handle, so that ownership is plain from the signature and no handed-over object leaks or is freed twice.

Today DHandBook::AddFeat and DHandBook::AddLanguage take a raw DChosenFeat* or DChosenLanguage*. AddFeat pins the object with a local FCRetain while it works. Each caller has to know the rule. In this file, AddFeat, LearnSpell and AddLanguage already hold the new object in an FCRef and pass .get(). ChooseFeatures pulls a raw DChosenDynamicFeature* out of the rows vector. Elsewhere, TakeFeat and ChooseEnemies allocate with new and call Release() by hand, and one test passes `new DChosenFeat` straight in, which probably leaks. I'll change the entry points to take an FCShared handle, and drop AddFeat's internal FCRetain since the parameter now keeps the object alive. Callers then just pass their FCRef. Here that means dropping .get() in four places and keeping ChooseFeatures' row as a const FCRef reference, not a raw pointer. AddSpellKnown and AddChosenFeature probably need the same signature change, which still needs a look.

A null handle should still go through get() and return early, as before. Duplicates need care. A second AddFeat of the same feat must bump the held feat's count and return that held pointer, not the new one. A repeated language must not replace the stored entry. Tests should pin both of these and check that handed-over objects end with balanced references. I also need to update the tests and frames that pass .get() or a bare new.